The server-to-server restore test builds a PostgreSQL-style rental store to show that a text backup brings back the catalogue and the users' answers. It uses no extension, so we never check that a database depending on one restores correctly. Real PostgreSQL users routinely install extensions such as btree_gist and build constraints on them, for example exclusion constraints. The test should cover this. The restored target should have the extension at its default version, and any constraint that depends on it should still refuse conflicting rows. The refusal should name the constraint, the same way the source does.

The fixture's DDL, kStore, already covers a lot of ground: two schemas, an enum, a domain with a check, arrays, a trigger-filled full-text column, partitioning, generated columns, views, a materialized view, functions and aggregates, sequences, every foreign-key action, partial and expression indexes, row-level security and comments. Extensions are the obvious gap. They sit in pg_extension and their member objects live in the catalogue, so a dump has to emit them as a single CREATE EXTENSION rather than as loose objects. If it emits the members one by one, or drops the statement, the restore breaks or leaves a different catalogue, and the current test would not notice.

A bare extension only proves the statement round-trips. I want something that depends on it. The natural choice is btree_gist with an exclusion constraint on store.rental: film_id WITH = combined with tstzrange(rental_date, return_date) WITH &&, meaning one film can't be out twice at overlapping times. GiST has no equality operator class for integer without btree_gist, so the constraint can only be created once the extension exists. That makes order matter. CREATE EXTENSION goes right after CREATE SCHEMA store and before the table. The restore must keep that order too, or the target fails to build.

Behaviour also has to match, not just the catalogue. In kUsersQueries I'll add an insert of a rental for film 3 at '2024-06-01 00:00+00' with no return_date. The upper bound is null, so the range is open-ended. The queries run against both servers and their answers are compared, so the first such insert should succeed on both sides in the same way. Then in ServerToServerGivesTheSameCatalogueAndAnswers I'll insert a second overlapping rental for film 3 on the target and expect the error text to contain "one_rental_at_a_time". Like the existing year_check assertion, this shows the refusal is really the constraint firing and not two unrelated failures that happen to look alike.

One edge case is the time zone. The second insert writes '2024-06-01' without an offset, so it is read in the session's zone. Because the first range is unbounded above, any zone still overlaps, so the assertion holds either way. Another is that store.rental already takes an insert with rental_id 50 and film_id 1 under GENERATED ALWAYS, which should be refused. It involves a different film, so it doesn't interact with the new one.

I'll also check that the target's extension is at its default version. I'll join pg_extension to pg_available_extensions on the name and compare extversion with default_version, expecting "t\n". This catches a restore that installs an older or pinned version. The assertion is sensitive to the environment. If the server ships several versions and someone installs a non-default one on the source, it would fail. The fixture uses a plain CREATE EXTENSION, though, so both sides should get the default.

To make room I'll drop the pg_policies count assertion for active_only. The catalogue comparison already covers the policy's existence, so that check added little. I'll also update the header comment to mention the extension and the exclusion constraint. I'm not sure the dump and restore paths order extensions before the tables that use them, or that they treat extension member objects as belonging to the extension. Both need a look in the dump code. The forged-SQL test uses the same store and probably still passes, but I should confirm it doesn't count statements or objects in a way the new CREATE EXTENSION would shift.